The graph's background colour is written as the bare palette numbers 0 and 15 in several places: the graph window, the graph options dialog and the settings defaults. This makes it easy for the check and the setting to drift apart. Give the black and white choices single shared named values so every place agrees on what "white" means.

Right now GraphWindow::setGraph and GraphWindow::print both decide the background by testing against the literal 15. Anything other than 15 counts as a black background. The options dialog stores 0 or 15 when the radio buttons are clicked and checks the buttons against 15. The settings struct documents this only in a comment. Nothing ties these together. If someone changes one place, the window and dialog could quietly disagree.

I'll put two named constants beside GraphOptions in the settings header, one for black (0) and one for white (15). The default for background will use the black one. Every comparison and assignment will switch to these names. I'm keeping the rule "not white means black" instead of turning it into an exact black test, so that any other stored index still reads as black, as it does today. The stored numbers don't change, so existing settings files should still load the same way. A test should check that 15 gives a white background, that 0 gives black, and that some other index such as 7 also gives black.